Every form window currently builds a menu bar when it is created, even when the form has no menus at all. Making a bar is about as costly as making a dozen labels, because the style loads its icons, so windows without menus pay for nothing. The goal is that a window without menus creates no menu bar, while its client area still starts at the top. Windows that do have menus should behave exactly as they do now.

Right now the MenuBarMirror constructor creates both the QMenuBar, marked non-native and hidden, and a hidden holder widget as children of the FormWindow. FormWindow then calls bar()->setGeometry in layoutClient, placeContents and resizeEvent, and setVisible in the first two, so a bar always exists whether it is needed or not. I plan to make the bar lazy. The pointers will start as nullptr, and bar() will create the bar on first use, which means it can no longer be const. A new place(width, height) call returns early when no bar exists yet and the height is not positive. Otherwise it creates the bar if there is none, sets its geometry and shows it only when the height is above zero. The three layout spots in FormWindow will call place instead of touching the bar directly.

A few other things have to change with it. rebuild has to go through bar() and must only deleteLater a holder that already exists. I'll drop FormWindow::menuBar, which handed out the bar eagerly, along with its QMenuBar forward declaration. Any callers of menuBar still need to be checked. The test should show and then unload a plain form, with no QMenuBar child found and the window height equal to ScaleHeight/15.